The site explorer assumes only the thread that created it drives it and touches its views, but nothing checks this. A wrong-thread call currently goes unnoticed. It should fail loudly in checked builds. Separately, the explorer's log lines carry private kind numbers instead of the shared log kinds.

CSiteExplorer has a comment saying only the driving thread touches m_views. Connect, ChangeFolder, Stop and OnTimer all run on that thread, and OnTimer drains m_events and calls the views. None of them checks which thread it is on. The download manager is getting the same treatment, so I'll match it. I record the creating thread as a const std::thread::id member, initialised in place from std::this_thread::get_id(). Each of those entry points then asserts against it with FERROW_ASSERT. Capturing the id in the member initialiser means every constructor gets it with no extra code. Leaving the check as a comment teaches nothing. A mutex would be wrong here, because the views are meant to be single-threaded. Run itself stays unchecked, since it executes on the worker.

While I'm in the header, ExplorerLog's own kInfoKind (0) and kFailureKind (3) duplicate what the shared LogKind::kInfo and LogKind::kFailure probably already express. I drop them and have Run's AddLogLine calls use LogKind directly. I keep the numbers kStart, kStopped and kFailure, and update the comment. I still need to check that LogKind's values match 0 and 3, so readers of the log see no change. A test should drive the explorer normally from its creating thread without tripping the assert.